When a lot of output streams through the terminal, for example a long listing or a big log being catted, every line feed at the bottom line moves the screen pixels at once. Text is also drawn that scrolls straight off again a moment later. Bursts of output are slow as a result. The screen should end up looking exactly the same, but lines that never stay visible should not cost any drawing.

Right now vidNewLine calls VidDelLine(lpte, 0) whenever it has to scroll at the bottom. ttflushJump calls _scroll(lpte, jumped, 0, vlines - 1) directly. Each of these moves the pixels immediately, and ttflush2 paints every run as soon as it is flushed. In a burst, that means many pixel scrolls plus drawing for lines that are gone before anyone sees them. My plan is to route both paths through vidScrollUp, which only adds to a pending line count and shifts per-line dirty marks. While that count is nonzero or any line is marked, ttflush2 just marks the cursor's line instead of drawing. vidRealise then does a single pixel scroll and redraws the marked lines from their cells. I am not only batching the pixel moves into fewer physical scrolls, because the wasted text drawing would still happen that way.

The main hazard is any pixel operation that runs while the screen layout is stale. beginPixels has to apply the pending scroll first. vidClearSelection's PatBlt needs vidScrollPending too. Blink drawing has to realise first, otherwise a line redrawn later would lose its blink. vidsync needs to realise after ttflush so the screen is current before the cursor is placed. A partial-region _scroll must shift the dirty marks the same way the pixels move. A full _vredraw with clear clears the marks. Tests should confirm that a burst of line feeds yields the same pixels as immediate drawing, including selection clears and blink.